Every program in the kit binds F1 on its own window and pops up its own help text. That means each program duplicates the same wiring, and a program cannot hand its help to the window that hosts it. Programs such as the calculator and the board should state what their keys do. The hosting window should decide how and when F1 shows that help.

Right now the calculator's constructor takes a kit::FormWindow. Next to its click and Enter handlers, it binds QKeySequence::HelpContents to m_window.inform(helpText()) with Reveal::No. The static helpText() formats its single key line, "Enter в поле числа" → "«=»", through kit::helpText. Board and Scoreboard repeat this pattern. The board also adds a line about which answers file it plays. Because each program binds F1 itself, the host cannot combine or present that help in one place.

I will make Calculator take a kit::HostWindow. It keeps host.window() as m_window, so every existing handler stays as it is, and it registers its help with host.setProgramHelp. Since help is static here, I can pass the function pointer &Calculator::help. The board needs a lambda capturing this, because its text depends on the loaded answers file. help() returns a kit::ProgramHelp holding the key list instead of a formatted string. The header adds an include of help_text.h and forward-declares HostWindow. The test now builds a HostWindow and takes the window from it. The window checks still need to pass, and F1 should probably show the calculator's key line through the host.